In the curves test, the local CurveSpec built in the per-curve loop is named `spec`, which is vague and probably clashes or reads ambiguously next to other code. Rename it to something that says it is a curve, so the test reads clearly, with no change in behaviour.

In TableKernels.Curves, each Curve in `curves` gets a `count`: xs.size()/3 when per_channel is set, otherwise xs.size(). From that the loop builds a CurveSpec named `spec` from count, the xs and ys data pointers and per_channel. It passes that spec to op_curves inside the same_bytes lambda. The generic name `spec` says little, and something else in the project may use the same name, so this is probably meant to remove ambiguity or shadowing. I am renaming the local to `curve`. It is a plain rename, so the lambda capture and the op_curves call have to switch to the new name in the same step.

Could `curve` clash with the loop variable `c` or the `curves` container? Those names differ, so there is no shadowing. The failure message still streams count, per_channel and xs[0], and it does not refer to the variable. Behaviour is unchanged, and the existing byte-equality check across Impl modes stays as the test. Nothing new needs pinning.